The TIFF parser can loop forever, or recurse without bound, when an image's directory offsets point back into a directory that was already read, or when embedded TIFF structures nest inside one another. Each directory should be walked at most once per outermost parse, so malformed or hostile files still finish parsing.

Today ParseState tracks TIFF directories only through ifd_table, a fixed array of kIfdTableSize records, and ifd_count. Nothing records which directory offsets have already been entered. A next-directory link or a sub-IFD pointer that leads back to an earlier directory is therefore followed again and again. A TIFF nested inside another TIFF can also restart the walk. I plan to keep a growable list of absolute directory starts in tiff_directories_entered and check it before entering any directory. Absolute offsets matter because a nested TIFF has its own base. I pick a vector over a fixed array because the number of directories is bounded by the file, not by kIfdTableSize. The list must be cleared only when the outermost parse begins. Otherwise a nested parse could re-enter its parent's directories, and a depth counter, tiff_nesting, tells the two cases apart.

The parser code still needs a look to add the check on entry and to increment and decrement tiff_nesting around each parse, including every early return. Tests should cover a directory whose next offset points to itself, a two-directory cycle, a sub-IFD that points back to its parent, and a nested TIFF that points into the outer file's directories. Each case should end, and the directories that are legitimately reachable should still be parsed.